Several short-strike, burst, area and whirlwind art effects (ids 158–164, 168, 169, 177, 181, 189) end at once today with nothing drawn. They should play as real animations. One of them, a spreading ring, needs a dim last frame in which the ring thins out and its light breaks into dashes as it fades, so the wave does not just vanish.

The effect-image generator keys drawing functions by recipe shape name in a static map. It has "ring", which draws a bright ring with a thick band, but nothing for a ring on its way out. The new ring-wave art needs that as its closing frame. I could have given Ring a variant switch, but Ring reads its thickness from the recipe and its look is settled. A separate shape "fadering" keeps Ring as it is and ignores the recipe. It draws a thin grey-50 ring three pixels wide at the full radius, min(cx, cy) − 2. Over that it plots single points along radius r − 1.5, one per degree. In each 30-degree period the first 20 degrees are lit, starting at level 170 and dimming by 4 each step, and the last 10 are left as gaps. So there are twelve dashes, each fading along its length.

Elsewhere, the short-strike routines are registered, and the stub comment shrinks to the ids that are still unbuilt. The weapon-attack test that used 169 as the unbuilt kind moves to 229, and the direct-display test drops its unbuilt 169 row. A test could check that "fadering" is in the shape map, that a gap angle stays at the grey-50 base, and that a dash start sits at 170.